When a problem reads a test count and the estimated cost multiplies by that count (the limits are stated per test), the measurer still generates inputs with a single test. The measured growth then misses the factor the estimate expects. Such counts should grow along with the sizes, with every test as large as the sizes, so that measurement and estimate agree. All other test counts should stay at one test.

Right now the Measurer derives an input plan and hands GenerateOptions to both growthCap and generateInput. In the writer, a test count is set to one unless it is the varied value. Test counts never join the shared growth that the other sizes follow. A repeat loop also divides the sizes among its passes, and growthCap treats every test count except the varied one as held. So when estimateCost_ names a test count, for example t multiplied by n, there is no way to make t grow. I plan a set of count names in GenerateOptions. The Measurer fills it once, from the plan values whose role is kTestCount and whose names appear in sizesOf(estimateCost_), and passes it to both call sites so the cap and the generated input stay consistent.

In the writer, a growing count grows together with the other sizes when no vary is set, capped at options.size. A loop whose count is an identifier in the set must not split the sizes across its passes, because each test is full size. In growthCap, such counts must no longer be held. A test should check that with growingCounts set to {"t"}, the sizes map gives 64 for t, n and m and the number count is 1 + 64·(2+64+64). It should also check that clearing the set brings back the single-test case.